Some reads only need the first row of a query, for example the latest entry for a company. Today the only way to do that is to bring the whole result over and take the first row, which is costly on large tables. We want a way to ask each database for just its first row, written the way that server expects. Firebird and SQL Server do not accept a trailing LIMIT, so each dialect needs its own form, and this should be covered by tests.

Each dialect has its own syntax for "only the first row". Firebird puts FIRST 1 right after SELECT, SQL Server puts TOP 1 in the same place, and SQLite, PostgreSQL and MySQL take LIMIT 1 at the end. I'll add one function in the dialect module, next to dialectName, that takes a Dialect and a plain "SELECT …" statement with no limit of its own and returns it rewritten. Callers then never build this syntax by hand. The input must start with "SELECT " (case-insensitive), and I'll assert that. The prefix dialects splice their keyword in after it. Every other dialect falls through to the trailing LIMIT 1. Listing all enum values in the switch means the compiler should warn when a new dialect is added. Passing a query that already has a limit is the caller's mistake, and I'll document that in the header.

The tests need two parts. Inside LayerTest, which runs on the dialects the suite starts, I'll insert rows for one company out of sequence, add a row for another company, and query with ORDER BY M_SEQ DESC. The test should get exactly one row, the highest sequence, 3. That shows the limit applies after ordering and after the filter. Servers the suite doesn't start can't run queries, so a plain test compares the exact strings for MySQL, SQL Server and Firebird, with the dialect name shown on failure.